The bazi and scoring code in the main window still reaches its combo boxes by looking them up through their old form names ("组合框18", "组合框21", "组合框22", "组合框23", "组合框3", "组合框4"). These names say nothing about what the boxes hold. A typo or a rename only fails at runtime. The code is also out of step with the rest of the window, which is moving to typed members and camelCase method names. We want these reads to go through clearly named widgets, and the notification call to use the window's current naming. The include list should also be in one sorted order.

Right now `birthInfoForReading`, `applyBirthKind` and `computeBaziReading` each call `combo(name)` with four Chinese object-name strings to get the manual birth-date lists on the bazi tab. `openFortune` does the same with "组合框3" and "组合框4" to read the month and day it passes to `fortune_link`. Each call is a string lookup into the widget tree. If a name drifts, the result is probably a null pointer or the wrong widget, and the compiler cannot catch it. `applyBirthKind` also still calls `on_inputs_changed`. That snake_case entry point belongs to the old public interface, which the header is replacing with camelCase (`showPage`, `setCaptionState`, `setStatus`).

I plan to replace the lookups with direct members: `bazi_year_`, `bazi_month_`, `bazi_day_`, `bazi_hour_` for the four tab lists, and `score_month_`, `score_day_` for the scoring page. Both enabling loops then iterate over an initializer list of `QComboBox*` instead of `const char*`. I keep members rather than a map from meaning to name. The window already holds `year_`, `month_`, `kind_` and `manual_birthday_` this way, so the tab lists should match. A map would keep the runtime lookup and its failure mode. I also re-sort the includes alphabetically so `widgets/` comes after `numerology/`. The other translation units are being sorted the same way.

Behaviour must not change. The tab texts still pass through `texts_of` with kind index 0. `computeBaziReading` still enables the four lists according to `manual_birthday_`. `applyBirthKind` still enables them from `states.manual_lists`. `openFortune` still parses `currentText().toInt()` from the two boxes in the same argument order. The main risk is that a member gets pointed at a different widget than the string named. Where the pages are built, each new member has to be assigned the box that carried the old name, in the right order: year, month, day, hour.

Elsewhere, the header needs the six members declared. The page-building code has to store them when it creates the boxes, and `onInputsChanged` must exist under that name. Any remaining `combo("…")` callers still need a look. A test should pin down that a manual birthday read from the tab gives the same `BirthInfo` as before. It should also check that toggling the manual option enables and disables all four tab lists, and that the fortune link gets the selected month and day.